The web browser control's source, like several other control and window files, has drifted from the project's formatting style. Some if/else chains sit on single lines. Some short one-statement functions are split over three lines. A ternary wraps where it would fit on one line, and a long boolean initializer wraps at the wrong point. The code should match the formatter's output everywhere so diffs stay clean and reviews focus on behaviour. No logic should change.

The `CWebBrowserUI` code works, but parts of it are not laid out the way the formatter would lay them out. `SetAttribute` puts each branch of its if/else-if/else chain on the same line as its condition. `GetPageText` is a one-expression body spread over three lines even though it fits on one. In `HomePageAddress`, the `relativePath` initializer breaks after the second `&&` condition, where the formatter would instead break after the `=` so the whole condition sits on one continuation line. The other control files have the same drift: `CHeadPhotoUI`, `CGifAnimationUI`, `CLEDLabelUI`, `CListUI`, `CComboUI`, and the dialog builder and window classes. I want to fix them all together with the same rules, not file by file.

The rules are consistent. Every statement of an if/else branch goes on its own line after the condition; a single-line `if` with no else can stay as it is. Short function bodies collapse onto one line. Breaks come at the outermost point the column limit allows. I am leaving braces and the order of conditions alone. In `relativePath`, the three tests keep their order and short-circuiting, so indexing `m_homePage[0]` still happens only after the `find(L"://")` check. Whether that indexing is right for an empty `m_homePage` is a separate question, not part of a formatting pass.

Since nothing semantic moves, there is nothing new to test. The existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.